The benchmark always tells the game it is running in a VT220-class terminal when the game queries device attributes at start-up. I want to measure starts as they happen under xterm, VTE and tmux as well, choosing the terminal from the command line (`--answer-as vt220|xterm|vte|tmux`). Start-up behaviour may depend on the answer the game receives.

Today the scripted game module holds one fixed answer, k_terminal_answer, and answer_queries sends it once the device-attributes query "\x1b[c" shows up in query_tail_. That answer is a cursor report saying the probe character went one cell, followed by a VT220 "?62c" attributes reply. Since it is a file-local constant, nothing can vary it. I move the answers into the header as a small constexpr table. Each entry keeps the same "\x1b[2;2R" prefix, so every terminal still draws box drawing narrow and has no kitty keyboard protocol. Only the attributes differ. RunOptions gets a string_view terminal_answer that defaults to the vt220 entry, so existing runs behave exactly as before. answer_queries then sends options_.terminal_answer.

A string_view is fine here because it points into static storage. The command line looks up the name in the table and rejects unknown names. A test should pin down that the default bytes still equal the old VT220 answer, and that each name maps to its own bytes.